Reading a long printer log and saving it are slower than they should be. The usage totals and the record listing walk the file one line at a time. When a save rewrites the file without an observer, it stops copying whole blocks as soon as a carriage return appears anywhere in a block, even after the anchor, and from then on handles every line one by one. Totals and record listing should read a large log much faster. Saves should keep copying old content in bulk right up to the first line that needs attention. Output and results must stay byte-for-byte the same.

Today `ReadTotals` and `ForEachRecord` each open a `LineReader` and feed every line to a `LogScanner` through `Next`. `ReadTotals` adds the delivered records to a local `PageSums`, and `ForEachRecord` passes them on to its callback. The two loops are near duplicates, and both pay a per-line call into a template `Feed` that builds a `TagSet` for every line. The observer-less `CopyUntil` looks at each buffered block. If the block holds a '\r' it breaks out of the fast path entirely and copies the rest line by line. Otherwise it finds the anchor, backs up to the start of that line, and writes the block prefix through `file_.Write`.

I want one private `Scan` that both entry points share. The scanner grows a `FeedLines` that takes a run of complete lines with their ends, and it keeps its own page sums. `ReadTotals` then reads `scanner.sums()` instead of summing on the side. `Feed` and `FeedLines` take a `std::function`-based `OnRecord`, because a template cannot sit behind a non-inline block entry point. `Scan` drains `BufferedLines` into `FeedLines` and consumes what it fed. It then calls `Next` for whatever is left, which should only be a final line without a line end. I need to check that `BufferedLines` never hands back a partial line, because `FeedLines` relies on every line carrying its end. `in.failed()` still maps to `CannotOpen()`.

For `CopyUntil`, I stop treating a '\r' as a reason to give up on the rest of the file. One search finds whichever comes first in the block, the anchor or a '\r'. I then back up to the start of that line with `rfind('\n', at) + 1`. When no '\n' precedes the hit, npos plus one wraps to zero, which is exactly the line start I want. Everything before that point is consumed and counted. The loop only continues while no hit is found. Rather than writing each block from the buffer, I sum the verbatim byte count and copy it from the source with `file_.CopyFrom(data_, verbatim)` after the loop. I still need to confirm that `CopyFrom` takes the bytes just consumed and not some other range. Lines from the hit onward keep going through the existing line-by-line path, which drops CR LF ends as before. The same logic still holds: the anchor has no line end, so the first line that contains it sits where its first occurrence is.

The combined search does this job in a single pass. Two separate `find` calls, one for '\r' and one for the anchor, would scan each block twice. Edge cases to keep in mind: an anchor split across two buffered blocks, a '\r' on the very first line, an empty file, and a log that has no final line end.

Tests should pin down that scanning in blocks gives the same records, maximum and page sums as line-by-line feeding and as a plain reference reader, with the blocks split at arbitrary line ends. The fuzzer is the natural place for that. For saving, I want a file with LF lines followed by CR LF lines before the anchor, and one with CR LF only after the anchor. In both cases the rewritten bytes must match what the line-by-line path produces.